When the count tool runs one of the finder engines (finder4, finder3, finder2), it ignores the levels in the protocol file passed with --protocol and always counts with the cell-count page's fixed fall-backs. A user's size limits, roundness, noise reduction, live-cell detection, declustering and dilution from the protocol should reach the finder. The page's fall-backs should apply only when no protocol file is given.

Today countFinder reads every level from the kFinder* constants: the min and max cell sizes, roundness, the noise-reduction mean, live-cell detection, declustering tolerance and split, and the dilution factor it passes to getConcentration. Meanwhile run already reads the protocol into a Protocol whose secondEngine holds the second engine's settings from the same file, and then never hands those settings to the finder. So a protocol's levels are read and then dropped. I'll give countFinder a const protocol_t &levels parameter and take all those values from it. The mode choice, the size calibration and the circle thickness stay fixed, so the header comment has to say that the page supplies only the fixed values and the protocol supplies the levels.

The no-protocol case still has to count with the page's fall-backs. I'll gather the kFinder* constants into a static finderFallBacks() and use it as secondEngine's default member initialiser, so run needs no special branch. The benchmark calls countFinder directly and should pass finderFallBacks(). The existing tool rows pass no protocol and keep their results. A new row writes a protocol with [Max Cell Size] Size=13. That should drop the 14.13 um square and leave only the live 12.97 um ring. It proves the levels really reach the engine.